Two problems with how the instrument talks to its modules. First, any module reply longer than 4096 bytes is silently cut, so a long catalogue reaches the client incomplete with no sign of a problem. Second, a module that has stopped answering makes every client request wait out the full receive timeout.

Wanted:
- Long replies arrive whole, even when they come in pieces, up to a fixed bound.
- A reply past that bound gets a clear "too much data" error.
- A reply that ends before its line end is reported as a receive error.
- Once a module is shown to be gone, client requests fail at once until the poll finds it answering again.

Today a module's reply is cut to its first 4096 bytes. The current test for a 5000-byte answer expects exactly `big.substr(0, 4096)`, so the read probably takes one fixed-size buffer and stops there. A long catalogue is the kind of reply that trips this, and the client gets a truncated string that looks like a normal answer. What I want instead is a reader that keeps gathering until the line end, however the bytes arrive. A 20000-byte reply should come back whole, both in one write and in 7000-byte pieces, and its trailing CR LF should be kept as the other cases keep it. The existing case with a block that holds CR LF inside it must still pass, so the line end is only the real end of the message, not any CR LF in the data.

The reader still needs an upper bound, or a misbehaving module could fill memory. I'll expose it as `ModuleReplyReader::kMaxReply` so the tests can build replies relative to it. A reply of `kMaxReply + 10` bytes plus CR LF should yield `-ERR -223, "Too much data"`. The live-flag test uses exactly `kMaxReply` bytes plus CR LF and also expects failure, so the bound probably counts the line end too.

Partial replies need their own answer. If the module closes before sending its line end, or simply never sends one within the receive time, the result should be `-ERR Error while receiving server's msg` rather than returning the fragment as if it were complete.

The second part is the live flag. A module that is silent should cost one client the receive timeout, not every client. The request path that clients use (`askModule`) should check `isLive` first. If the module is not live, it returns a `NotLive` failure shown as `-ERR Module not answering`, without opening a connection, and `checkKavriReply` treats that as a failure. When a transport failure shows the module is gone, `setLive(channel, false)` drops the flag. That writes `LDT_CHAN_STAT` "OFF" and brings the poll for down modules forward, which asks every 2 s. The temperature poll keeps asking the module directly; once it answers, the flag comes back on and requests flow again.

The important choice is which failures end the live flag. Dropping it on any failure is the obvious shortcut, but it is wrong. A module that answers with its own `-ERR`, sends too much, or closes mid-reply has plainly answered, and refusing its next clients would be unfair. So only three failures count: nothing listening, a full backlog, and silence until the timeout. That decision belongs in one predicate over the failure kind.

Tests should pin the following:
- The reply cases above, in the per-failure table.
- For a silent module: the first request costs one connection and times out, and the next is refused with no new connection.
- Exactly one element write of "OFF".
- After the poll sees the module answering, a request goes through and the module receives it.
- A table of six failure kinds, each checked against whether the live flag survives.

The test file needs `<functional>` for the `std::function` in that table and the reader's header for `kMaxReply`.